The JSON list of destinations abroad is built only inside serve's /destinations handler. Scripts also want the same list from kalvento-cli destinations --json. Both should produce byte-for-byte identical output: an indented array of objects with "ziel", "name" and "offers".

Right now Lookup::destinations in serve loops over ListDestinations itself. For each Destination it appends a QJsonObject with keys "ziel", "name" and "offers", then returns the indented QJsonDocument. If the CLI copies that loop, the two outputs will drift sooner or later. So I'm moving the builder into this shared query file, next to QueryAnswerJson and CheapestDial. It takes a std::vector<Destination> and returns the indented QByteArray. The header needs <vector>, this file picks up the QJson includes, and serve drops its loop. Serve can also lose its QJsonArray include.

I'm keeping the key names and the Indented format exactly as they are, so existing /destinations clients see no change. An empty list should come out as an empty JSON array. A test should check the exact bytes for one or two destinations, including key order and indentation, and should also cover the empty case. The CLI's --json path still needs a look to make sure it calls this.